When an FTP upload goes through a temporary name and the server refuses a step, the error the user sees quotes the server's reply word for word. That reply often names the temporary file, either by its full path or by its last part only. The user never chose that name and does not recognise it, so the message reads like a failure on some unknown file. The user's own file name should appear in its place. This should hold wherever a server reply about the store reaches the user: starting the store, finishing it, confirming the size, and renaming into place.

Today FtpSafeStore::store writes to `target`. In the non-direct mode that is the temporary name from `_ftp_part_name`, and then `place` renames it onto `remote_path`. Every failure path passes `e.what()` through to FtpFileError unchanged. That covers the FtpStoreError from `begin_store`, the FtpStoreError at the end of the transfer, and the size confirmation failure in `check_size`, which appends `e.what()` to its reason. It also covers both FtpRenameError paths in `place`: the refused source, and the later error after the old copy was moved aside. Servers commonly echo the file name in their reply, and that name is the temporary one. So the user reads about a file they never heard of.

The fix is a small helper that takes the reply text and `remote_path`. It derives the temporary name the same way the store does, through `_ftp_part_name(remote_path)`, and substitutes the user's name for it. It has to handle two forms. One is the whole temporary path, which becomes the whole `remote_path`. The other is the last component alone, since servers often quote only that, and it becomes the last component of `remote_path`. The full path goes first, so a full-path occurrence is rewritten as a whole before the bare-name pass could touch its tail. The replace loop resumes the search after the inserted text (`at + to.size()`). That stops it from rescanning the replacement. This matters because the user's name is probably a substring of the temporary name; the `beside` helper suggests a prefix is inserted before the name. A search starting inside the replacement could match again. For paths without a slash, the last part equals the whole path, and the second pass finds nothing left to replace.

I could fix this at the protocol layer, or carry a friendlier text in the exceptions. But only this class knows that the temporary name is its own invention. Rewriting at the points where the reply is turned into a user error keeps the knowledge in one place. The direct mode gets the same treatment. There `target` is probably `remote_path` itself, so nothing matches and the text is unchanged.

`check_size` gets `stored` but not the user's path, so it needs `remote_path` as an extra parameter, along with its declaration in the header. In `place`, the assignment of `refusal` moves before the `source_refused` branch. That way both the early throw and the later use share the rewritten text. The second failure path builds `reply` once and reuses it for both the short and the long message. Messages that deliberately name the temporary or aside file for the user stay literal and must not be rewritten. These are the ones added by `remove_part(target)` and the "a cópia anterior ficou no servidor como" suffix. That is why the rewrite applies to the reply alone before anything is appended.

One edge case: a reply may mention the temporary name in a form the rewrite doesn't know, such as with a different directory prefix. That case stays as it is. Empty `from` strings can't occur, because `_ftp_part_name` always yields a non-empty name for a non-empty path. This is worth confirming, since an empty pattern would loop.

Tests should give a fake server replies that quote the temporary path in full, and also only its last part. They should cover refusal at the start of the store, at the end of the store, on SIZE, and on both rename failures, and assert that the user's path appears in its place. They should also check that the appended note about the leftover temporary file or aside copy still names those files literally. And a direct-mode reply should come through untouched.